Reading a bracketed GS1 text calls the word search to find the ')' that ends each AI. An AI is only two to four digits, so that ')' is almost always a few bytes on, and the word search is poorly suited to so short a distance. Bracketed parsing should find these near closes faster, while every result, including each refusal, stays exactly as it is today.

In read_bracketed, each '(' is followed by find_first<')'>(text, at + 1), and what lies between becomes the AI passed to internal::find_ai, with npos refused as BadCharacter. I mean to step byte by byte from at + 1 up to a near limit of at + 6, or text.size() when fewer than six bytes are left. Only when that yields nothing does find_first continue, starting where the short scan stopped. I keep find_first for the far and missing cases rather than scanning bytewise to the end, so long runs without ')' still go through the word search. The fallback can start at text.size() when the short scan ran out of text, and I still need to check that find_first returns npos there instead of reading past the end.

Results must not move, and a test should prove that across the seam. I plan to sweep AI lengths from 0 to 12 so the ')' falls inside the window, on its edge and past it. The filler will be '1', '7', 'x' and '('. The value after ')' will be a date, empty (so ')' is the last byte) or one character. Known AIs must not be refused as UnknownAi or BadCharacter, and unknown ones or any AI holding a '(' must give UnknownAi. The same head with no ')' must give BadCharacter at every length.